The Qt control headers now sit under a Qt-specific include directory, and event handlers now take a toolkit-neutral control type as the sender. The test-support helpers still use the old paths and sender types, so they no longer build. They need to match the new layout.

This test-support file still includes combo_box.h, edit.h and main_form.h from their old places. Its CloseUpCounter constructor saves the list's OnCloseUp handler and installs a lambda that takes a TComboBox* sender, calls the saved handler, then bumps the count. The header's original_ member is now declared as a std::function over TComboBoxControl*. OnCloseUp itself probably now takes that neutral control type too, so the lambda's parameter must match. Otherwise the assignment fails to compile, or at best converts through a mismatched signature.

The fix is small. I point the includes at the ui/qt paths and change the lambda parameter to TComboBoxControl*. The forwarding and the count stay as they are. I won't downcast back to TComboBox inside the lambda, because the counter only passes the sender along and never uses it. The existing tests that drop the list down and count close-ups should keep passing. A useful check is that a previously installed handler still runs once per close-up and the count rises by one each time.